When a document is read into a graph, the namespace prefixes it declares are thrown away. Only the expanded IRIs survive, so writing the ontology out again loses the short names the author chose. The reader should keep the declared prefixes on the graph, in the order they were first declared. A name declared twice should keep its later namespace. For RDF/XML, the reader should keep the document element's declarations, with the default namespace under an empty name, but not the prefixes that nested elements declare only for themselves. N-Triples has no prefixes, so the list stays empty.

Today the Turtle and RDF/XML readers resolve prefixed names into full IRIs while parsing and then forget the declarations. The graph holds triples and terms and nothing about how the source abbreviated them. So a round trip through the ontology loses the source's prefix vocabulary. The ontology mapping is meant to take the graph's prefixes as its own for output, and it can only do that if the graph carries them.

I keep the prefixes as an ordered list of name/namespace pairs on the graph rather than a map. Declaration order matters for stable, recognisable output. A setter that updates an existing entry in place keeps the first position while taking the later namespace. This matches Turtle, where a prefix may be redeclared and later uses follow the new binding. Both the `@prefix` and the SPARQL-style `PREFIX` forms have to feed the setter, and so does the empty prefix `:`. For RDF/XML, only the root element's xmlns attributes count, including the default namespace as the empty name. A prefix bound on an inner `rdf:Description` is scoped to that element and shouldn't become a document-wide prefix. The readers still need to be wired to call the setter at those points, and I should check how the RDF/XML reader tells the document element apart.

The test reads one document per syntax and compares `g.prefixes()` against the expected list. The Turtle case redeclares `ex` with the other keyword form and expects it to stay first with the second namespace, followed by the empty prefix. The N-Triples case expects an empty list. The RDF/XML case binds `in` on a nested element and uses it there, and expects only `rdf`, the default namespace and `ex`, in attribute order. The test should also assert that parsing succeeds, so that a read failure is reported as such rather than showing up as a prefix mismatch.